The benchmark runner cannot pass extra command-line options to the tovrel server, so a setting like --low-latency cannot be compared against the default. Users want a repeatable `--server-arg` option that forwards its value to tovrel. Rows from such runs should be labelled so they can be told apart from default runs.

Today main's option loop handles --tls and --resume-window by calling setters in the shared bench code. ServerProcess::Start builds tovrel's arguments from Arguments(exe, maxConns), plus --resume-window when it is set. Nothing else can reach the server's command line, so trying a server flag means editing the harness. I'll follow the same pattern: a new `--server-arg` branch that calls AddBenchServerArg with the value. The option is repeatable, so the values are kept in a vector rather than a single setting. I'll also add a line to Usage for it.

Those args should go only to tovrel kinds (checked with IsTovrel). NATS and Redis would reject the flags. They also need to show in ServerLabel. Otherwise "tovrel" rows with and without --low-latency look identical. Appending "+low-latency" keeps the label short. An argument made only of dashes must not break the substr call. A test should check the forwarding and the label suffix.